When the exchange scheduler places a transfer later than the offset it asked for, nothing says why. The offset search in the phase program builder moves the offset silently through sender, blocked-tile and receiver constraints, and through instruction alignment retries. As a result nobody can explain a finished phase schedule or see which rule is holding a transfer back. The search should be able to report each time it moves the offset and which rule caused it. This must not change the result or cost ordinary scheduling anything when nobody is listening.

The builder's offset search works in layers. It starts at `earliest_transfer_offset` and `earliest_transfer_offset_deferred`, which both forward to `earliest_transfer_offset_impl` with an `OffsetSearch` mode. The impl loops: it calls `settled_offset`, which iterates sender, blocked-tile and receiver adjustments to a fixed point, each one only raising the offset. `receiver_offset` does the per-receiver part. In validating mode the impl also trial-encodes, and if encoding fails at that offset it bumps by one cycle for alignment and tries again. Every one of these raises happens locally, and the reason for it is lost.

I want a caller to pass in a listener that hears every raise together with the rule behind it. I'll use an observer interface, `OffsetObserver` from `offset_observer.hpp`, passed as a raw nullable pointer. Both public entry points get it as a defaulted trailing parameter, so existing callers compile unchanged and pay only a null check. The private `earliest_transfer_offset_impl`, `settled_offset` and `receiver_offset` take it without a default. That forces every internal call site to thread it through on purpose, so no path quietly drops it. I'd rather not record moves in the builder itself, because the builder is const during the search. I'd also rather not return a log alongside the offset, because that would burden every caller. A pointer keeps the search pure and leaves collection to the caller.

The contract I'll document in the header is that the result is identical with or without an observer. The observer only hears about moves and must never influence them. On the alignment retry in the impl, the move gets reported once `checked_add(s, 1)` has succeeded, just before `s` advances. When the add fails, the overflow error returns without reporting a move. The deferred path never reaches that retry, so it reports only what `settled_offset` and `receiver_offset` emit. Those functions still need their notifications placed at each point where they raise the offset. I have to check that each report names the rule that actually caused that raise, and that no report fires when a rule leaves the offset where it is.

Other places have to change too. The definitions of these functions take the new argument. On the codegen side, a placement log records, for each transfer, what it requested and the moves that led to its final offset. An explain entry point re-places the final schedule order with that log attached and checks that the activities match the schedule, which directly enforces the "same result" promise.

Tests should pin down three things. First, offsets come out identical with and without an observer, in both validating and deferred modes. Second, a transfer that collides with a receiver window or needs an alignment retry produces moves with the right rule, the right tile, and from/to values that chain from the request up to the final offset. Third, a transfer that fits at `start` produces no moves at all.